When Icecast 2 is the server, the listen path handed to listeners is the raw mount name. The source logs in with the mount percent-encoded, so a mount with spaces, non-ASCII letters or reserved characters sends listeners to a different address than the one the source is broadcasting on. Listeners should be sent to the mount the source actually goes on air at.

CDJDataMan::ListenPath returns protocol.mount unchanged when the server type is Icecast2, and an empty string otherwise. GIcecastLogin's PutRequest encodes the same mount with PercentEncode and PercentKeep::Slashes before sending it. Any mount containing a blank, '?', '#', '&', '+' or bytes past 0x7F therefore produces a listen URL that names a different path from the one the source logged in at. The simplest fix is to run the mount through the same PercentEncode call with the same PercentKeep::Slashes mode. That way both sides are spelled by one routine, and a second escaper does not drift from it. I will include IcecastText.h here.

Because of this, PercentEncode has to treat letters as ASCII letters only. The escaper it replaces checked characters with std::isalnum, and that answer depends on the locale. In a single-byte locale, bytes past 0x7F could count as letters and stay unescaped. The test should cover this: switch LC_CTYPE to an ISO-8859-1 locale when the system has one, and check that every byte from 0x80 to 0xFF comes out as an uppercase %XX escape. It should also check that slashes are kept and that '?', '&', '#' and '+' are escaped, while '~' passes through unchanged.